The statistics window always opens at the page's full size, centred on the primary screen. On a small or high-DPI screen, for example 1920x1080 at 144 DPI, its bottom runs past the work area and cannot be reached. It should open on the bank window's screen and fit inside that screen's work area.

Today openStatistics builds shownPage and hands it to platform().showPageWindow, which takes only the page. It opens a window at the page's full size, centred on the primary screen. A page of shapes cannot give up height the way a pane does, so when the window is too big the only choice is to draw the whole page smaller. I'll take the bank window's work area from platform().workArea(WindowId::Bank), since statistics are opened from that window and it is the screen the user is on. fitPageScale gives the scale, and showPageWindow gets a scale parameter that the Qt and win32 backends honour.

The frame has to count, so the room for the page is the area less kDesignFrame. Where the page fits, the scale stays exactly 1. The scale is floored at kMinPageScale, because below that no text can be read. The saved picture is still drawn at the screen's DPI, so it is not affected by the scale. Tests should pin down the exact-fit boundary, being one unit short in either direction, a realistic 144-DPI area, and the floor.